With JSON or CSV output going to a file, the whole report is held in memory and only written once every log has been read. Logs run to hundreds of megabytes, so this costs a lot of memory. Worse, if the report file cannot be made at all (bad directory, no permission), the user only learns this after the whole scan. For these formats, battles should go to the file as they are rendered. A file that cannot be created should be reported before the scan starts. If a write fails partway through, the message should still name the real cause.

Today each of `WriteNumberedReport`, `WriteNewReport` and `ReplaceReport` builds its own `PendingFile` with `ends_run` set. It calls `Fill`, which creates the temporary file beside the target path and writes every piece. Then it either publishes the file or, for a numbered report, finishes it once and offers it to each free `BattleNN` name in turn. The file therefore only exists at the very end, after the report is complete in memory. I want the caller to be able to create the temporary file before the scan, stream rendered battles into its `stream()`, and hand it to these same writers at the end to add the remaining pieces and name it.

I'll move the three bodies into an anonymous namespace as `WriteNumbered`, `WriteNew` and `Replace`. Each takes the `PendingFile*` and a `begun` flag, and `Fill` skips `Create` when the file is already begun. The existing signatures stay as thin wrappers that make their own `PendingFile` and pass `false`. New overloads take the caller's file and pass `true`. That keeps the naming, the replace checks and the walk over numbered names in one place instead of copying them into a streaming variant. The header needs a forward declaration of `PendingFile` ahead of the new overloads. Its comment should say the begun file must have been created beside the final name; for a numbered report that means in its directory, since the later rename has to stay within it.

There is an error-reporting problem that streaming makes real. `Finish` sets `errno = 0` and then, if the stream is bad or `ferror` is set, builds the message from `errno`. When writing and finishing happen back to back, that is at best fragile. When the first failed write happened long before, during the scan, `errno` holds nothing about it. So `Buffer` gets an `error` field. `overflow` and `xsputn` record `errno` on a failed `fputc` or a short `fwrite`, but only if nothing was recorded yet, so the first cause wins. `Finish` restores that value into `errno` before calling `ErrnoText`. The early return in `overflow` for an EOF argument stays as it is.

Writing megabytes bit by bit over a long scan can also leave a large dirty backlog that `SyncFile` has to flush at the end. So I'll add `StartWriteBack` on `PendingFile`. It forwards to the free `vexlane::StartWriteBack` on the underlying `FILE*` and does nothing when no file is open. The caller decides how often to call it.

Some edge cases need care. In `Replace` with a begun file, the `NotReplaceable` check now runs after the temporary file already exists. On failure the function returns without finishing, and the file belongs to the caller, so its cleanup probably falls to the `PendingFile` destructor; that needs a look. For numbered reports, the first `Finish` failure still returns before any name is tried. Also, the begun file was created before the scan, so a concurrent run may take names in the meantime; the existing walk over free names already handles that. The caller side (`PublishReport` gaining an optional begun file, and the code that decides when to begin one) changes alongside this. That includes not beginning one with `--explain` to a file, because of the signal handlers.

Tests should check four things. A begun file receives the streamed prefix followed by the final pieces, in order. A begun numbered report lands at the next free `BattleNN` name in its directory. The existing overloads behave exactly as before. And a write failure early in a begun file's life produces the original errno's text from `Finish`, not an empty or generic message.